The size check that runs before images are decoded reads GIF dimensions with its own hand-written scan of the file. That scan is separate from the GIF decoder's parsing and treats some files differently: truncated or odd extensions, stray bytes, a zero-sized screen or a zero-sized first image. When the two disagree, the pixel-size check can judge a GIF by dimensions the decoder never uses. The size reported for a GIF should be exactly the first image the decoder would decode, and "no image" when the decoder finds none, so the check and the decode cannot drift apart.

Today `readImageSize` hands GIFs to a local `readGifSize`. It skips the 13 screen bytes and the global palette. It walks extensions through `skipGifBlock` and ignores any byte that is not `!`, `,` or `;`. At the first `,` it reads width and height from the descriptor. This parallels `decodeGif`, but only loosely. If the first sub-block of a graphic control extension runs past the end, it just `continue`s and resumes scanning from wherever `at` landed. It never rejects a zero-sized logical screen or a zero width or height in the descriptor. The decoder does reject both, and it handles extensions through its own `readExtension`. So the number the size check sees is not guaranteed to be the frame the decoder allocates, even though the local comment claims it is found "the way the decoder finds it".

Patching the local scanner case by case would keep two parsers that could drift again. Instead I am splitting the decoder's preamble into a `readFirstImage` step. It covers the signature, screen, palettes, extensions, stray bytes and descriptor, and fails when there is no image or the first image has a non-positive size. A public `readGifSize` in the `layout` namespace wraps it, and `decodeGif` uses the same step. In this file I then drop `readGifSize`, `skipGifBlock`, `littleEndian16` and the GIF constants, all of which become unused. The call passes the original `data` pointer, because the new function takes `const void*`. `isGif` still guards the branch, and the PNG and JPEG paths stay as they are.

Some behaviour changes at the edges. A GIF whose screen or first image has zero width or height now yields false from `readImageSize` rather than a size. A file that ends inside an extension now fails or succeeds exactly as the decoder would. The decoder also consumes a local palette after the descriptor. I should check whether `readPalette` can cause a failure on truncation; as far as I can tell, success still depends only on the descriptor being read and the sizes being positive. I also need to make sure this file includes the header that declares the new function, and that the unqualified call resolves to the `layout` one and not some leftover.

Tests should pin down a few things. First, for GIFs with extensions, stray bytes before the descriptor, and global and local palettes, `readImageSize` reports the same width and height as the image `decodeGif` returns. Second, a zero-sized screen or descriptor gives false. Third, a file truncated inside a control extension gives the same verdict from both paths. Finally, PNG and JPEG sizes are unchanged.